When the plot file is opened with status "unknown", it silently replaces whatever file already has that name. A user who mistypes the plot name as the faults data file or a command file loses that file with no warning. The plot open should only replace an earlier plot file. Any other existing file must be left as it is and treated as a failed open that says why. Interactively the user is asked again. Non-interactively the run stops with exit status 1.

Today `opef2` maps "unknown" to `FileStatus::unknown`, and `unit_open` then creates or replaces the file. The only caller opening "unknown" is probably the plot file, so I can narrow what that string means without touching other callers. I'll still check that no other "unknown" open exists. I'd rather keep `unknown` as a status with its old meaning and add a separate `replace_plot`. Changing `unknown` itself would alter every direct `unit_open` user. `status_of` maps the "unknown" string to the new status. `unit_open` gets a new result, `not_plot`, returned when the target is a regular file that isn't recognisably a plot. That covers an empty file, one starting "%!", or one with the "% Ready to go" overlay line. A file it can't read for the check also counts as not a plot, which errs on keeping data. Devices and FIFOs open as before.

In `opef2` the failure paths already print "COULD NOT OPEN FILE" and then either retry or stop. For `not_plot` I add one line, "FILE EXISTS AND IS NOT A PLOT FILE". In the stop path it goes after the unit line, and in the retry path before "===> RETRYING". That tells the user why a perfectly openable name was refused. The header comment for `opef2` needs the same note.

The tests should pin down three things. First, an interactive open naming the faults file gets refused with that exact message, then accepts a fresh name on the retry. Second, the non-interactive open stops with status 1 and prints the message in order. Third, the data file's contents are unchanged afterwards. The existing NUL-in-name test should also cover `replace_plot`, so a cut name still fails and creates nothing.